The status bar has no place for a general notice, such as a warning that this machine's clock is behind the hub's. When the status carries a message, it should appear on the bar in yellow, after the subscription expiry text and a wide gap, so it stands apart and catches the eye. When the bar shows a lost connection or an access status instead, the message should stay hidden, as the bar behaves today.

Right now `StatusRow::Text` puts its string at the current `x_` and never moves `x_` forward. That is fine while the " |Sub:" expiry text is the last thing in `systemStatus`. A message placed after it would overlap it. So `Text` needs a leading gap and must advance past its own width, just as the buttons probably already do. I will give it a `gap` argument and add `view_.TextWidth(RuneCount(text), 18)` after drawing. The subscription text is passed a gap of 0, so it stays where it was. The message is passed `row.wide()`, the same wide spacing the row already defines, instead of a new constant. I count runes, not bytes, so non-ASCII text is measured right. The message is drawn only when it is non-empty, so an empty status leaves the bar as it is now.

The test should check, at factors 1 and 2, that the last text equals the message, comes straight after the " |Sub:" text, is yellow, non-interactive, has no ID, is 18·dpx in size and bottom-aligned. Its x should be the sub's x plus the sub's rune width plus 10.5·dpx. A second case sets a connection error as well and expects exactly one text, the error string. That confirms the error path still leaves out the toggles and trailing texts. I still need to check how that early exit in `systemStatus` works.